The options window is about to be wired to its menu item. The find and print dialogs each carry their own copy of the twips-to-pixel rounding, the fixed client size, and the code that centres the dialog over the main window and takes its icon. The two copies already centre by slightly different arithmetic. A third copy for the options dialog would make this worse. All three dialogs should lay themselves out and open over their owner by one common rule, so they look and behave alike.

Today `FindDialog::buildControls` reads the twips-per-pixel for each axis and defines a local `px` that rounds twips to the nearest pixel. A `place` lambda then sets each control's geometry with it, and the same rounding fixes the dialog size from `ClientWidth`/`ClientHeight`. `Form_Load` centres on the parent's frame geometry by halving the size differences in pixels, then copies the parent's window icon. `PrintDialog` repeats the layout almost word for word, but it centres in twips before dividing back to pixels. So the two dialogs can land a pixel apart for the same sizes.

I'm moving both dialogs onto shared helpers: `placeInTwips`, `setClientSizeInTwips`, `twipsToPixels` and `centreOverOwner`. The options dialog can then use them too, rather than cloning a third lambda. I keep `place` as a thin lambda over the `Place` struct so the call sites in the control loops stay untouched. The separator lines are set to 1 pixel high, not from twips, so they call `twipsToPixels` directly rather than going through `place`.

`centreOverOwner` must do everything `Form_Load` did inline. It should return harmlessly when there is no parent. It should set the window icon from the owner. It should truncate toward zero when the dialog is larger than the main window, as the old comment requires. Only one rule can survive, so I need to check which one the helper uses and accept that one dialog may shift by a pixel. A test should pin down the rounded sizes and positions for known twips values and a fixed scale. It should also cover centring for both a smaller and a larger dialog, and the copied icon.